Loading a large phone photo in the chooser is slow or gets refused, because the whole picture is decoded at full size before it is stretched to the view. A failed load also reports only the decoder's free-text reason. Pictures should decode directly at the view's size, and failures should give a specific cause so the message can say what went wrong. The fuzz harness has to keep checking these rules.

This fuzz entry point feeds arbitrary bytes through loadPicture on a QBuffer. It aborts when a null image and an empty error string disagree, and when a non-null result stretched by stretchToView does not come out at 455×399. loadPicture is gaining a decodedSize parameter and a PictureProblem enum in place of the error string, so the harness no longer compiles as written. It also would not exercise the new scaled decode path, which is where a JPEG is decoded at a reduced scale and where large-dimension and too-many-scans checks run before any decoding.

I pass QSize(455, 399), the same view size the stretch check uses. The consistency invariant becomes "image null exactly when problem is not None". I also add a check that any decoded image already comes out at exactly the requested size, since the header promises the aspect ratio is not kept. The stretchToView check stays after it as before.